The complex-vector helper section carries two helpers that appear to be dead weight: the multiply-by-minus-i helper and the cmul overload that takes the factor as two doubles. They add surface area that has to be kept correct and in step with the vector form. I want the section trimmed to the helpers actually used, with the comments tidied, and no change in numerical behaviour.

Right now the cvec section has mul_i, mul_neg_i, conj, and two cmul variants. One cmul takes the factor as a vector w = (wr, wi) and puts the sign pattern on the factor via dup_im(w) * cplx(-1.0, 1.0). The other takes wr and wi as doubles and builds splat(wr) and cplx(-wi, wi) directly. mul_neg_i is swap_lanes(x) * cplx(1.0, -1.0). I believe nothing calls mul_neg_i or the double-argument cmul anymore, so I'll remove both. I'm not folding them into other forms. If a caller does need -i*x, it can call the vector cmul with the factor (0, -1). If it needs a scalar factor, it can build the vector and call the vector cmul. I still need to grep the project for both names, including the three-argument cmul overload, because a removed overload might otherwise resolve to something unintended or fail only in some build configurations.

I'll also merge the cmul comment so the formula and the note about exact sign placement share one line. The remaining helpers stay as they are, so existing butterfly and transform tests should pass without changes. A build across every vector backend is the real check that no caller is left.